When an image copy fails partway today, whether from a full disk, a stop request or a failed write, the truncated file stays in the archive under the image's name, and it looks like a good copy. The error messages ("write error", "read error", "can't open") also do not say which file or folder caused the failure. A failed flush of the archive at the end is not reported either. A copy that does not finish should leave nothing behind in the archive. Every error should name the path involved. A run whose final flush fails must not be reported as successful.

Today a copy writes straight into the final target name. When a copy fails partway, the fault tests expect the archive file to remain at its partial size: 1048576 + 5 bytes for the injected full disk, 1048576 when a stop arrives between chunks, 1000 bytes when the backup fits but the primary copy does not. On the real tmpfs the partial file is also expected to exist, and a comment says it stays deliberately. The messages are bare strings such as "write error -- check drives for sufficient space" and "read error". Nothing in the fault tests covers a source that cannot be opened or a failed syncfs on the archive.

That behaviour is the problem. A half-written JPEG sitting under its real name can pass for a finished copy. A later duplicate check on size and times could then treat it as an image already archived, or a user could wipe the card trusting it. So I want the rule to be that an incomplete copy leaves nothing in the archive, under its own name or any other, such as a temporary name. Writing to a temporary name and renaming it only on success, and removing it on any failure, gets this. The tests only care that the archive directory is empty afterwards, which also catches leftover temporaries. That is why I assert fsys::is_empty(h.archive) and not merely that IMG_0001.JPG is missing. The unique-target tests are moving from opening a file to a pure name lookup, find_target_name with a TargetName result. This suggests the target is no longer created up front, which fits this approach.

The errors should carry the offending path in quotes after a colon. The full-disk error names the archive file. The read error and the can't-open error name the card file. A failed flush names the archive folder itself. The scan and placement tests elsewhere pin the same ": \"path\"" form, so the format is shared across the engine. A sidecar template that cannot be opened also now leaves the output folder empty.

There are edge cases to pin down. When the source open fails, no target may be created at all, so the new test injects EIO for paths containing "/card/" and expects an empty archive. When the flush fails after every file has copied, the run must fail, and the report must not contain "SUCCESSFUL". In the second-copy case the backup copy must survive while the primary archive stays empty. Cleaning up one failed destination must not undo a completed one. The source file on the card is checked byte for byte in the full-disk cases.

The real small-filesystem test needs the exact message loosened to a contains check. Which file hits the limit on a 1m tmpfs is not fixed, so the path suffix varies. The SmallFileSystem helper moves into the shared test environment, because a card-monitor test now needs it too, with a fill() method to use up the remaining space. So the local struct and the sys/mount.h include go away here, and I use test::SmallFileSystem. I also pull in test::contains for the substring checks, replacing the find/npos idiom.

The tests should pin down four things. The archive is empty after every failed copy. Each error message carries its exact path. A syncfs failure turns the run into a failure. The card's data is untouched. The file's header comment should now state the new rule.